Using a log statement such as TAV_LOG_ERROR as the unbraced body of an if, followed by an else, draws ambiguous-else warnings from the compiler. With warnings treated as errors, that breaks the build. Log statements should behave like one ordinary statement, so callers never need extra braces.

TAV_LOG_AT currently expands to an if with an empty branch when logPasses(prio) is false, and an else that builds a LogMessage and calls log(). The caller's streamed arguments attach to that else. When the whole macro sits as the unbraced body of a caller's if that has its own else, the code has two elses. The language binds each else correctly, but compilers probably warn about ambiguous else binding. That is noise at best, and a build failure where warnings are errors.

I want the expansion to contain no else at all, while keeping the property that nothing is built when logging is off. A for loop over a bool works. It is initialised from logPasses(prio), runs while that bool is true, and clears it afterwards, so the body runs once or not at all. The caller's trailing expression is still the loop body, so call sites stay the same.

Wrapping in do/while(0) would not work, because the caller's streaming arguments follow the macro. logPasses is still evaluated exactly once per statement. One edge case: a log statement nested inside another's arguments would shadow tavLogOnce_, which is probably harmless.

Tests should check three things. An unbraced if/else containing a log statement compiles cleanly and the else branch still runs. A message is emitted exactly once when the priority passes. Nothing is constructed or emitted when it does not.